When the run writes the combined list, headers and menus can still be swapped in by a staged batch before the list bytes written ahead of them have reached disk. They also keep going in after a list write has failed. And if the last list bytes fail when the file closes, the run reports a close error, not a write error. Headers and menus should go in only behind list bytes that are on their way to disk, none should go in once the list has failed, and a failed list write should be reported as a write error.

Today `finishBehind` does two jobs at once. It takes back from the write-behind thread whatever it did not write after a failure and writes it here, through the critical-error handling. It also ends the handing over: it resets `behind_` and seeks to `hostOffset_`. The run needs only the first job. Before each staged batch, it must wait for the list's handed-over writes and learn whether any failed. Ending write-behind at every batch would throw away the thread and add a seek each time. So I split the waiting out into a public `settle()`. It finishes the pending writes, writes out at its own offset each one the thread handed back until one fails, and returns false once any write of this file has failed. `finishBehind` becomes `settle()` plus the reset and the seek, and skips the seek when settling failed. `flush` also calls `settle()` when the thread reports a failure, so it keeps `behind_` in place. Because `finish()` may already have joined the thread, the `WriteBehind` destructor probably needs its `joinable()` guard. Whether the handing over correctly carries on after a settle in `flush` still needs a look.

Edge cases: `settle()` with no `behind_` simply reports `writeFailed_`. Once `writeFailed_` is set, any writes handed back later are dropped, not attempted. On the run side, the batch gate flushes and then settles the list, remembers a failure, and blocks every later batch. The run also needs a write error reported before the close. Tests should pin down three things: a batch never lands ahead of earlier list bytes, no batch lands after a list write fails, and a failure at close comes out as `kErrWriting`.